The argument-descriptor library only speaks getopt(): a program can't give its options long names such as --verbose, and it can't have options that exist only in long form. Users of such programs expect the GNU spelling, and programs that need more options than there are letters have nowhere to put them. I want a table of long names to sit next to the ArgDsc table and drive getopt_long(). Help output should list each option's short and first long name together, show a long-only option in the usage line as --name with its syntax, and come out unchanged when no long names are given.

Today showUsage does everything in one body. It writes "usage: ", the program name, a bracket holding the bare flag letters (rows whose szArgSyntax is empty), then " -x <syntax>" for each row that takes an argument, then szPost and "\nOptions:\n". After that it calls printDsc for each row. printDsc builds the indented option column and ends by writing _szDsc, plus the current value in " [...]" when the description holds no '['. appendOptEntry, which builds the getopt() string entry, is private to the anonymous namespace.

A help writer for long names, showHelp, has to produce the same usage line and the same descriptor tails, but it lays out its own option column with the short and first long names. Copying the usage-line code and the description tail into a second file would let the two outputs drift apart. So I am splitting showUsage. writeUsageHead takes an ArgLong table, or null, and writes everything up to "Options:". showUsage becomes writeUsageHead with nullptr, followed by the same printDsc loop. The tail of printDsc moves into endDsc, which now gets the type through typeCode(pad->_iType) because it no longer has printDsc's tc. I am taking appendOptEntry and endDsc out of the anonymous namespace and declaring them in the internal header with writeUsageHead, so the long-option code can reuse them. acchOptEntry stays file-local, and appendOptEntry still reads it.

For long-only rows I am adding a small helper, longOnlyName. It returns the row's first long name only when pal is non-null and isLongOnly(_chOpt) holds, meaning the letter is a control character from 1 to 31. In every other case it returns nullptr. In the head, such a row is kept out of the run of bundled flag letters, because a control character there would be garbage. In the argument loop it is written as " --name", and its syntax follows whenever the syntax is non-empty. A long-only flag, which has empty syntax, still shows as a bare " --name". That is why the syntax output now sits in its own "if (*szSyntax)" block after the name choice, instead of inside the short-option branch. Rows with an ordinary letter come out as before, even if they have long names: the usage line keeps showing them by letter.

Passing nullptr has to leave the output byte-for-byte the same. longOnlyName returns nullptr whenever pal is null, so both loops reduce to their old conditions and argdShowUsage is unaffected. When pal is non-null, firstLongName can in principle return null for a long-only row. checkLongNames is meant to rule that out by asserting "a long-only row needs a long name", so showHelp should probably call it before writing anything. If it didn't, a missing name would fall back to the row's letter, in the flag run or the " -" branch, and print a control character.

Other pieces change alongside this: the header gains the declarations and the ArgLong struct, showHelp and argdShowHelp (in both the FILE* and ostream forms), and argdInitLong, which will use appendOptEntry and skip long-only rows. I still need to check that showHelp's option column matches the documented example, with a width two wider than the widest option and never narrower than the usage text's.

Tests should pin down four things. First, argdShowUsage output is identical before and after the split, with flags, argument rows and a description containing '['. Second, argdShowHelp with a null pal equals argdShowUsage exactly. Third, with a pal, a long-only flag and a long-only argument row appear as --name and --name <syntax>, and neither leaks a letter into the "[-vq" run. Fourth, short rows that have long names still appear by their letter in the usage line.